The live view behaves badly when the live service is unreachable or the user has many matches open. A timed poll asks for the login again while the service cannot be reached, and again after the user cancelled it. Pages give no sign that nothing has come back since a given time. With many match tabs, the Summary tab scrolls out of reach. An empty summary does not tell a new user how to start following a match. Polls should stop nagging, stale pages should say so, Summary should stay reachable, and the empty summary should explain what to do.

Today `TframeLive::viewNew` calls `follower.viewNew()` and nothing more. `SessionLiveService::fetch` takes only the request and the match id, and it always goes through `session.fetch`, so a poll by the timer or by "Next event" is the same as any other request. The follower now tracks which kind of poll is under way and passes it to `LiveService::fetch`, so the matches a poll adds again follow that poll's rules. I widen the override to take `Poll` and route both polling kinds to `session.pollFetch`, telling it whether the user asked. A plain request keeps using `session.fetch`. The frame gets one private `poll(kind)` that both the timer and "Next event" share. It returns text for a box, probably empty when the poll worked. `showPollFailure` shows that text only for the user's poll. I do it this way rather than catching errors separately at each caller.

For tabs, the QTabWidget keeps Summary as its first tab, which scrolls away once the tabs overflow. I add a checkable `btnSummary` in the top-left corner that appears only while the tabs do not all fit. Clicking it selects the summary page. Deciding when the tabs fit needs resize events on `pages`, so I override `eventFilter`. `tabsChanged` also reruns the check when pages come and go, and keeps the button's checked state in step with the current tab. It needs a look whether the tab bar's size hint is already updated at that moment.

For the empty state, `lblNothingFollowed` sits inside the summary grid's viewport below the header row. It lets mouse events pass through so the header's menu still works. It should show only while nothing is followed. Tests belong at the follower level: a timer poll's re-adds go as `byTimer`, a later user add goes as `Poll::no`, and `setNoAnswerSince` marks every page and clears the mark again.